When the record view wraps an interlinear bundle, it measures and cuts lines in bytes. In UTF-8 lines every multi-byte character then counts as several columns, so bundles wrap too early and cuts can land in the wrong place. Newly interlinearized bundles already wrap by characters, so the two wraps disagree. Both should measure columns the same way: one per character in a UTF-8 line, one per byte otherwise.

Today the bundle wrap in the engine measures lines with LineLength and tests cut points by indexing line[column] directly. That treats byte offsets as columns. The interlinearizer has its own copy of the wrap, WrapNewBundle, which already uses column helpers: ColumnCount, ByteOfColumn, ColumnOfByte and TrimmedColumns, built on a private IsUtf8 check. So the same bundle can wrap differently depending on which path wraps it. My plan is to move those helpers into the bundle wrap code and declare them in its header, next to BundleWrapColumns. The wrap then measures the longest line with TrimmedColumns, and CanCutAt turns a column into a byte with ByteOfColumn before looking for a gap. The interlinearizer header will include the bundle wrap header instead of declaring the helpers itself. WrapNewBundle can then call the engine's wrap rather than keep its own loop. I prefer this to duplicating the UTF-8 logic in both places.

There are edge cases to watch. A line that is not valid UTF-8, or is pure ASCII, falls back to bytes. Columns past the end of a line are counted as trailing spaces. CanCutAt skips any line shorter than the cut column, so indexing at - 1 stays within the line. The remaining LineLength use in the cut loop probably needs the same review. Tests should wrap a bundle with multi-byte UTF-8 words and check that cuts fall on character columns and that the lines stay aligned. They should also check that a Latin-1 line still counts bytes.